The benchmark that compares document save/load time against zlib level 9 reports only the ratio of the two best times. On a busy machine that ratio jumps around, because a burst of other work can favour either side. We want a steadier per-round comparison printed alongside it, so that results can be trusted when the machine is loaded.

Right now each round times SaveToFile and the load, then a zlib deflate and inflate. The loop keeps the best document total (s + l) and, probably in the same way, the best zlib total, and at the end it prints best / bestZlib. Those two minima can come from different rounds. A quiet moment during one side's best round and a noisy moment during the other's skews the ratio. Within a single round, though, the document and zlib timings are taken back to back, so they share roughly the same load.

I'll collect (s + l) / (d + i) once per round into a vector, sort it after the loop, and print the median with its min and max, leaving the existing best-of lines unchanged. I pick the median over the mean so that a single disturbed round doesn't drag the result. Indexing size()/2 takes the upper middle when the count is even, which is fine here. If rounds could be zero, front() and back() would be undefined, so I should check how rounds is parsed. std::sort needs <algorithm>, and std::vector needs <vector>, if they aren't already included.